The Print tab in the main window has no working print or PDF-export action for the register, and the person lists shown on the home screen cannot be printed. Users need to print or export the register by month or year for the current société, and print the shown list of registered entries or drafts. The year choices should follow the société in use.

MainWindow already owns the Print-tab widgets: the rPrintByMonth and rPrintByYear radios, the month and year combos, and the salarié/stagiaire toggle. But nothing turns those choices into output, and nothing refreshes the year choices when a session starts or the société changes. I don't want to pile query and rendering code into MainWindow next to the stats code. So I give the work to a separate PrintTab object. It is built in initWindow with the database and a bundle of the widgets it reads. MainWindow only forwards slots to it: on_btnPrint_clicked, on_btnExportPDF_clicked and on_printButton_clicked. The last one picks registered or pending from btnListeActive and passes personLists->shownRows, so what prints is what is visible after filtering.

The header needs a forward declaration of PrintTab, a printTab member set to nullptr, and a private refreshPrintYears helper. That helper is called after login and in on_changeSociete, next to refreshStatYears, so the years match the new société. One edge case: printTab is created in initWindow, and refreshPrintYears dereferences it. I should check that initWindow always runs before login. Tests should cover the month-versus-year selection, the year list after a société switch, and printing an empty filtered list.